When the data folder sits so deep that a socket path beside it would be too long, the single-instance listener falls back to the user's runtime folder, or to the temp folder if that is missing. The temp folder, and any runtime folder that other users can write to, is a place where someone else could create the socket name first, so a second start might deliver its request to a listener that is not ours. In that case the socket should go only into a runtime folder that belongs to this user alone. Without one, the second start should get a clear, prompt answer rather than being handed to a stranger.

Today `server_name_of` uses a socket path beside the data folder when it fits within `kSocketPathLimit`. Otherwise it hashes the canonical path and places the name under `XDG_RUNTIME_DIR`, provided that variable is set, absolute and a directory. If any of those fail, it uses `QDir::tempPath()`, adding the euid to the name. The runtime check is only `QFileInfo::isDir`, so a world-writable folder passes. The temp fallback sends the socket into a shared folder where another account can occupy the name before we do. `setSocketOptions(UserAccessOption)` only governs a socket we create ourselves, so it does not help when the name is already taken.

I will drop the temp fallback entirely. For the runtime folder I will `::stat` the raw environment bytes and require three things: a directory, owned by `geteuid()`, with no group or other permission bits. `QFileInfo` could give me the owner, but checking `st_mode & 077` directly is plainer. Once the folder is this user's alone, the euid in the name adds nothing, so the name becomes the runtime folder plus the hash. The runtime path itself might be long, so I also check the final name's local 8-bit size against `kSocketPathLimit`. When none of this works out, the function returns an empty string.

Both callers need to handle the empty name. In `claim`, the lock failing with `LockFailedError` still means another instance owns the folder. With no name to ask it on, `claim` should return `Claim::unanswered` at once rather than spend its patience on `ask_to_present`. In `listen`, an empty name should print a short explanation to stderr, prefixed with `common::kExecutableName`, and return without touching `removeServer` or the server. Otherwise the first instance would try to listen on a meaningless name, and the user would never learn why a second start cannot reach it.

The test should build a data folder with a 100-character component, so the path beside it is surely too long. It should then run three cases: `XDG_RUNTIME_DIR` pointing at a folder set to owner-only permissions, at one with all permissions, and unset. With the owned folder, the name must start with that folder and a second claim must answer `Claim::second`. In the other two cases the name must be empty and the second claim must return `Claim::unanswered` quickly, well under five seconds. The test must restore the saved environment variable afterwards.